The request-building statement in this benchmark's page-fetch loop runs past the project's line-length limit, so the formatter flags it. The code needs to be laid out to match the formatter's style without any change in behaviour, so formatting checks pass and diffs stay clean.

The loop runs from 1 to kPages. On each pass it builds a QUrl from server.baseUrl() plus a QStringLiteral path. The path is the long msgNotifyInfos path with reqPage filled in by arg(number) and maxResults set to 50. That URL goes into a QNetworkRequest and then into manager.get. The long literal is wrapped under the QUrl argument, so the line is wider than the column limit. The wrapping also differs from what the formatter produces. The fix is purely about layout. I keep the same expression and only re-break it: QUrl moves to its own line, and the literal drops under QStringLiteral with arg(number) chained below it.

I am not splitting the literal into concatenated pieces. That would change how the string is built, and the query text is clearer kept whole. A companion file also gets a formatter re-wrap of a long info.content assignment. Other files may need the same pass. There is no new logic to test. The check is that the benchmark still builds and requests the same URLs, and that running the formatter afterwards changes nothing.